The messages this data-folder code returns are hard-coded French string literals. Examples are the reasons a folder name is refused, "Le dossier Data est introuvable", the missing location.NEW template, and a file that is not an Autelia data file. Qt's translation tools cannot pick these literals up, so users running the application in another language still get these errors in French. These messages should become translatable like the rest of the interface. With no translation loaded, they should read exactly as they do today. Related data-layer messages in other files should be grouped under the same translation context.

Right now `DataFolders::checkName` builds its refusal reasons with `QStringLiteral`. It covers an empty name, path separators, "..", forbidden characters, reserved device names and names over 120 characters. `copyInto`, `create` and `import` do the same for their `*error` outputs. A `QStringLiteral` is compiled straight into the binary. lupdate never sees it, and no installed translator can replace it at run time. So these texts stay French whatever locale the user picks. That is the whole gap: the wording is fine, it is just out of reach of the translation system.

The usual fix inside a widget is `tr()`. `DataFolders` looks like a plain helper class, though, probably not a `QObject`, and the same holds for the free function `deleteClientWithContracts` elsewhere. So I'll call `QCoreApplication::translate` with an explicit context. I'll use one shared context, "data", rather than one per class. These strings all belong to the data layer, and translators can then find them together in one group of the .ts file. That also means adding the `QCoreApplication` include here and in the other data file.

Each call keeps the current French text as the source string, word for word. With no translator installed, `translate` returns the source unchanged, so today's French users see nothing different. The `.arg()` calls must come after `translate`, not be folded into the source string. The translator then sees "%1" as a placeholder, the lookup key stays stable, and the dynamic part is still filled in. This matters for the reserved-name message, the missing Data folder, the template folder (`m_programFolder`), the imported file's name, and the client-deletion message, which uses both %1 and %2. Translators must keep those markers, and I'll note that in the .ts file if needed.

Several sources hold non-ASCII characters (the guillemets « » and accented letters), and two hold escapes: the backslash in the path-separator message and the double quote in the forbidden-character message. `translate` reads the source text as UTF-8, so the file has to stay saved as UTF-8 or the lookup key won't match what lupdate extracts. The escapes are plain C++ escapes and should come through the extractor unchanged, but I'll check them in the generated .ts. I also need to look over the leading/trailing-dot branch of `checkName`, whose message sits between the hunks I'm editing. Any other `QStringLiteral` messages left in this file must be converted too, or the set stays half-translatable.

Outside this file, the project's translation files need regenerating with lupdate so the "data" context appears. Whatever loads the translator at startup should already pick the entries up once they are translated, but I'll confirm that. The checks themselves stay the same: same conditions, same order, same 120-character limit. Only how the returned text is produced changes. `Outcome::Failed` and the empty `QString()` returned for a valid name are also untouched.

A test should pin down two things. First, with no translator installed, `checkName` returns the exact current French strings for each refusal case, and an empty string for a valid name. The reserved-name message should include the name itself, for example "CON" or "lpt1.txt". Second, with a small test translator installed for the "data" context, the same calls return the translated text with the placeholders still substituted. The same applies to an `import` of a non-data file, where the file name must show up in the translated error.